The inventory output tells you which machine an installed application is on and which uninstall key it sits under. It does not say where that entry was registered: the machine-wide 64-bit view, the 32-bit view, or one user's hive. For per-user installs it also gives no owner. Anyone reading the TSV or JSON has to decode registry paths by hand to find out. I want each record to state its location. Per-user records should also carry the SID and, where it can be resolved on that machine, the account name. The same data should appear in every output format.

Today RecordOutput is built from only an OutputFormat. For TSV it writes nine columns ending in Machine and KeyName, and every record's values are escaped through TsvValue. A record's UninstallKeyPath holds what the consumer needs to tell the 64-bit view, the 32-bit view and a user hive apart. For a user hive that includes the SID, which sits between kUsersRootPath and kUserUninstallSubKey. None of that is turned into fields, so users have to parse it themselves.

I plan to derive three new fields per record: Location, Sid and User. Location is "machine", "machine32" or "user". I'll take it from the record's UninstallKeyPath, compared against kUninstallKeyPath32 and the users-root prefix. Sid is the segment after kUsersRootPath. User needs a lookup, and that lookup depends on the machine, because a SID only resolves against its own domain or host. So I'll pass RecordOutput a second argument, an AccountNames callable that takes (machine, sid) and returns the name or empty text. I'd rather inject it than resolve names inside the formatter. Injection keeps the formatter pure, and tests can supply a lambda instead of a live lookup. I could also let the record carry a pre-resolved name. That would push the lookup into every collector, though, and would mean changing ApplicationRecord.

Edge cases. A machine-wide record has no SID and no user. A user record can have a SID whose account does not resolve, and the same SID can resolve on one machine but not another. In TSV these all come out as empty fields. The account name contains a backslash, so it must go through the existing TSV escaping and appear as CORP\\ana. In JSON, missing values should be null rather than empty strings, so a consumer can tell "not applicable" apart from "unknown". The TSV header gains Location, Sid and User after KeyName. Every caller that constructs RecordOutput needs the new argument, and the other output formats probably need the same fields too; that still needs a look.

The test should build records whose UninstallKeyPath covers each case: the 64-bit view, the 32-bit view, a user hive on SRV2 that resolves, and the same hive on SRV3 that does not. It should check the exact TSV header and rows, including the escaped backslash. It should then parse the JSON output with nlohmann and assert Location, Sid and User per object, with nulls where a field does not apply.